The scene detector's region measurement adds up the colour bytes of every pixel of every frame, and it is one of the hot loops of a conversion. Today it has one portable summing routine that only speeds up as far as the compiler happens to vectorise it, and nothing else can reuse it. I want the region sums to run on the best instruction set the machine offers. The results must stay exactly what they are now on every machine, and tests must be able to check each instruction set, not just the one the test machine would pick.

Right now the detector has its own `ChannelSums` struct and an `AddPixels` helper in an anonymous namespace. `AddPixels` walks 16-pixel blocks of 48 bytes. Each byte position always holds the same channel, so 48 16-bit lanes can add whole blocks without shuffling. After at most 257 blocks, which keeps each lane within 65,535, it folds the lanes into the 64-bit blue, green and red sums. A plain per-pixel loop handles the `pixels % 16` remainder. `MeasureRegion` calls it once per row of one region. `MeasureRegions` calls it twice per row, once for the left half and once for the right half, in a single pass over the frame. Both then hand the sums to `HsvOfMean`.

Performance here depends on how well the compiler auto-vectorises the lane loop, and it is capped by whatever baseline instruction set the build targets. To do better I need explicit vector versions for the stronger instruction sets, chosen at run time. Those versions should not live inside the detector. I am moving `ChannelSums` and the summing code into their own unit, `engine/pixel_sums.h`. It exposes a `PixelSummer` function type and `PixelSummerFor(SimdLevel)`, which returns the routine for a given level. The detector just asks for one.

I could simply call the best routine internally and add nothing to the interface. The trouble is that a test machine would then only ever exercise one code path, and the scalar fallback and the lower levels would go untested. So `MeasureRegions` takes a `SimdLevel`, defaulting to `BestSimdLevel()`. Existing callers keep compiling unchanged, and tests can force each level. The header comment should say this plainly: every set gives the same sums. `MeasureRegion` keeps its signature and uses the best level, since it is the per-region path and the forced-level tests can go through `MeasureRegions`. In both functions I look up the summer once, before the row loop, rather than once per row. That way the dispatch costs one indirect call per row in `MeasureRegion`, two in `MeasureRegions`, and nothing per pixel.

The requirement is bit-identical sums, not "close enough". `MeanChannel` and the HSV conversion work on integer means, so an off-by-one in a vector path would show up as a different region colour, and possibly as a different scene decision. Each vector routine has to respect the same overflow bound as the lanes today, or widen earlier. It also has to finish tails correctly: a row width that is not a multiple of the vector width, and halves where `leftPixels` and `rightPixels` differ because the width is odd. Rows start at DIB-stride offsets, and the right half begins at `3 * leftPixels` bytes in, so the pointers are generally unaligned. The routines must use unaligned loads and must not read past `pixels * 3` bytes.

Beyond this file, the header needs `platform/simd_level.h` and the new default argument. The build needs the new pixel-sums source, probably compiled with per-function or per-file target flags so the wider paths exist even when the baseline is lower. Whatever else includes the detector header still needs a look to confirm nothing else relied on the old local helper.

The tests should run `MeasureRegions` at every level the machine supports on the same frames, and expect results identical to the scalar level. The frames should use widths that leave remainders of various sizes, odd widths and heights so the halves are uneven, and saturated bytes (255) over many rows to stress the lane-folding bound. Levels the CPU cannot execute probably have to be skipped rather than forced.